When a stop arrives while a pulse-end image is being shifted out and the shift is past its half, the worker always lets that image latch before the stop. That is only worth it when the pulse end actually switches a coil off. If a later image already cleared the coil, the pulse end changes nothing, and the stop should cut it short like any other send.

Right now the abandon callback in WorkerSink::Work refuses to abandon whenever `stopping_` is set, the frame's kind is PulseEnd and fewer than half the bits remain. It looks only at the frame kind. A pulse end whose coil bits are already off in the latched image still runs to its latch, which spends a latch on a no-op and puts an extra image into the trace. Checking the kind alone is too coarse. I want a check of what the frame does: I compare it bit by bit with `latched_` and ask whether it clears any bit that is set there and is not a speed bit. I take that decision once under the lock, while `latched_` is stable, and hand the result to the callback. If the bit counts differ, or nothing is latched yet, the frame counts as not ending a coil.

The trace checker's speed-only comparison also returns true for two identical images. The latch that such a no-op pulse end leaves behind would then count as a speed step, so it probably has to require at least one speed bit to differ. In the test, I turn the pause loop into cases with a coil-on flag and a flag for whether the pulse end may latch. Before half, it is abandoned. Past half with the coil on, the cleared image latches before the all-clear. Past half with the coil already off, only the all-clear follows.